Loading an RSD file allocates a buffer as large as the whole file and reads it all before parsing starts. Long recordings therefore need memory in proportion to their size, and can fail to load with a no-memory error on small machines. Parsing is also slower than it should be, because every time stamp in a day file is converted to local time on its own. Loading should use a small, fixed amount of memory and convert times faster. Results, error codes and the bad-header checks must stay exactly as they are now, including through daylight-saving changes.

Today `CRsdData::Load` takes a shared lock, runs `fstat`, allocates `st_size` bytes with `new (std::nothrow)`, and loops over `read` (retrying on EINTR) until the file is in memory. It then hands the buffer to `LoadFromMemory`. That function compares the first bytes with `rsd::kMagic` using `memcmp` and runs a `CRsdFileParser`, which owns its own `rad::RsdLineReader` built over the pointer and length. So peak memory grows with the file. The parser also calls `ParseFileTime` for every MT field, in both the DT_RSD record and each sensor block, and each call goes through `rad::LocalFieldsToTime` with the full date and time.

I plan to stop holding the whole file. The line reader gets a second mode: a fixed window plus a source callback that refills it. Load allocates a 256 KiB window and passes a lambda that reads from the locked descriptor and retries on EINTR. The parser then borrows the reader by reference instead of owning it, so the memory path and the file path share one piece of code that checks the header and parses. The header check has to move into the reader as `StartsWith`, since a window may not yet hold the magic bytes. An empty file and a short "HD_RS" must still give `kRsdBadHeader`, as must a BOM or a leading newline. A read error can no longer end the load at once. The reader records it, parsing stops at what looks like end of file, and Load turns a failed reader into `kRsdCannotOpen`, so the code a caller sees stays the same. A short read that hits end of file still parses whatever arrived, as it does now.

For the window, `ReadLine` asks for a full line plus the LF after it before it searches. I need to confirm that 256 KiB is well above `kMaxLine + 1`, because otherwise a long line could never be seen whole. `ReadFloats` also has to copy payloads across refills in pieces. The byte swap on big-endian machines now runs over the copied bytes afterwards, and I must keep it to whole floats only.

On times, a day file holds thousands of stamps but only 24 distinct hours. I will keep the converted start of the last hour seen and add minutes and seconds to it. I can only count forward like that when the offset does not change inside the hour. So I convert both hh:00:00 and hh:59:59, and I use the cached start only when the two differ by exactly 3599 and both exist. Any other hour, such as one with a DST jump or with missing local times, falls back to converting each stamp as before. The cache key packs year, month, day and hour into an int. Years have at most four digits, so it fits. I reset the key to -1 before each recompute so that a failed hour never leaves a stale start behind. Invalid fields still throw the same `RsdInvalidDataError` text through a shared `[[noreturn]]` helper.

Since the parser now owns the time cache, `SetDataField` can no longer be const, and the reader member becomes a reference. `LoadFromMemory` only wraps the caller's bytes in a reader.

Tests should feed handwritten files through `LoadFromMemory`. They should check that CRLF and LF files read the same, that empty lines end a block or the file, and that each bad-header case gives `kRsdBadHeader`. A missing path should give `kRsdNoFile` and a directory `kRsdCannotOpen`. I also want a file larger than the window loaded through `Load`, so that lines and float payloads cross refill boundaries and must match the in-memory result. Stamps around a DST change should equal a direct local-time conversion.